The benchmark programs each carry their own copy of the same scaffolding: the 6000×4000 image size, a do-nothing host that prints messages to stderr, a helper that builds a path in the temp directory, and a hand-written row/column loop that fills a synthetic picture. The copies have already drifted; the host's reported work area differs between files. I want the JPEG benchmark, like the other benchmarks, to rely on one shared definition of this scaffolding. Each file should keep only what makes it different, while the pictures it measures and the files it writes stay exactly as they are now.

The JPEG benchmark today defines kWidth and kHeight as 6000 and 4000, a QuietHost that overrides every Host method with a no-op and sends MessageBox text to stderr, a global instance of it that Setup installs with InstallHost, and a BenchFile helper that joins a name onto std::filesystem::temp_directory_path. Photo() builds its test image through a lambda that allocates a DIBImage on the heap, calls CreateImage as 24-bit, aborts if that fails, then locks the image, walks every row through RowPointer, and writes three noisy gradient bytes per pixel before unlocking. The general format benchmark, the GIF benchmark and the colour-quantizer benchmark each hold nearly the same code. The QuietHost here even reports a work area of 1<<20 square, while the general and GIF copies report 1024×768. That drift is what comes from copying.

The fix is to rely on the shared bench_support.h that the other benchmarks are moving to. It offers the size constants, a headless host installer, a temp-path helper, and a picture builder that takes the image, a palette flag and a per-pixel callback. I considered keeping the local host and only sharing the constants, but the host is the largest and most repetitive piece, and keeping it would leave the drift in place. A callback per pixel is also better than giving each file a shared "create and lock" call around its own loops. The allocation, the locking and the loop order then live in one place, and only the colour formula stays local.

Photo() becomes a function-local static DIBImage that returns early when HasImage() is true, the same pattern the GIF and quantizer benchmarks use. The callback gets the x and y position and a pointer to the current pixel, so the old row[3*x], row[3*x+1] and row[3*x+2] become p[0], p[1] and p[2]. The noise state is captured by reference and advanced once per pixel. So the image stays byte-identical only if the shared builder visits pixels in the same order as the old loop, y outer and x inner. I need to confirm that in bench_support before relying on it. The same goes for the quantizer and GIF pictures, whose noise sequences also depend on visit order.

There is one behavioural edge. The old code called std::abort when CreateImage failed. Now the failure handling belongs to the shared builder, and I should check what it does, probably printing a message and exiting as the other copies did. Lock state also matters. BM_LibjpegWrite calls photo.Lock() itself before reading rows, so the builder has to leave the image unlocked afterwards, as the old code did.

Setup now calls the shared headless-host installer instead of InstallHost on the local object. Every BenchFile call becomes TempPath with the same file names, so the adapter, bare and sample paths stay the same. The direct includes of core/dib_image.h, core/host.h and core/messages.h go away in favour of bench_support.h, which has to supply DIBImage and the host declarations. Other headers such as <filesystem> may still be needed by the rest of this file, so I will leave those alone. BM_LibjpegWrite and BM_LibjpegRead do not call Setup, and that stays true.

To check the result, I would pin down that the generated photo is the same: hash the pixel buffer before and after, or compare the size of the written JPEG at quality 75. The benchmarks should also still run to completion with no skipped-with-error states.